The in-game runtime overlay lays out its item rows only for pointer and keyboard use. On touch-screen hosts the rows are awkward to tap and operate. The overlay item drawing should support a touch mode, while existing callers keep today's look and behaviour without any edits.

Today draw_runtime_overlay_items takes the menu, the row height, the step widget's width, gap and height, the editor width and the palette index. The host decides sizes and colours, but the function has no idea whether the user is on a touch device, so it can't change how it lays out or handles rows for fingers. The fix I'm choosing is a trailing bool touch parameter that defaults to false. Every existing call site then keeps compiling and keeps the current behaviour. I considered adding a separate touch variant of the function, but that would duplicate the drawing logic. Reading touch state from the menu struct would hide a per-host presentation choice inside shared state.

Still to do: the function's definition needs to act on the flag, probably with bigger hit areas or tap-friendly handling. Any touch host then needs to pass true. draw_runtime_overlay calls this function and probably stays on the default, but I still need to check that. A test should confirm that omitting the argument gives exactly the current output. It should also confirm that passing true changes only the touch-specific handling and leaves value text from runtime_overlay_value_text unchanged. A test helper elsewhere is moving from prepare_emoji_text to prepare_emoji_input_text, so I need to check that those call sites stay consistent as well.